Two gaps in the two-terminal tests need closing. Where older bills share a number, the upgrade leaves out the unique index on valid bill numbers. Nothing then shows that two terminals typing the same new number at the same moment end with one stored bill, and that the second cashier is told by name that the number is taken. Nothing pins down a second case either: reprinting a bill that already has its full tax number elsewhere, with a new buyer, must count as a change, so that a sale form still holding the bill cannot overwrite the reprint.

The Terminal helper in these tests can only drive a worker process all the way through. `finish()` creates the "go" file in the worker's directory, waits up to 60 seconds for the process to exit, collects its standard output and checks for exit code 0. That is enough when one terminal acts after another. It cannot express two terminals that overlap in time. I need to start a worker without waiting for it, watch what it prints while it is still running, and let a worker that is held in the middle of its save carry on.

The behaviour I want to cover is a check-then-insert race. `NumberTaken` counts valid rows with the same type and trimmed number. Two savers can both see zero and both insert, and with `UX_PosHd_ValidNo` dropped nothing in the schema stops them. The stored-bill code now gets `TakeNumberTurn`, which takes a named lock keyed on "PosHd:" plus the type and the trimmed number. It uses the engine's `namedLockStatement` and does nothing when that statement is empty. The test should show that this turn-taking really serialises the two saves. If the test database's engine had no named lock, the test would probably fail, so that still needs a look.

I'll split `finish()` so the "go" file is written by a separate `go()`, and `finish()` calls it. `release()` writes "go-release" for a worker held inside its save. `printed(text, ms)` reads standard output in 50 ms steps until the text appears, the time runs out or the process ends, and it keeps what it reads in `m_out`, so `finish()` still returns the full output. I'd rather poll than block on exit, because the whole point is to observe the interleaving.

In the first test, setting AutoRun to 'N' on the POS-P numbering makes the number typed by hand, and dropping `UX_PosHd_ValidNo` mimics an upgraded shop. The first worker runs in "new-held" mode and must print HELD before the second is let go. The second must not print DONE within 2000 ms. That window is a heuristic: a pass shows the second worker is waiting, but it cannot rule out a very slow process. After release, the first worker's output must contain no MSG. The second's must contain `NumberTakenMessage(no, true)` as printed. Exactly one valid row with that number must exist, with remark FIRST. The worker itself has to understand "new-held", print HELD after writing the header and wait for "go-release". I still need to check that it does, because these tests only assume it.

The second test stores a bill, prints a full tax invoice for it with telephone 02-FIRST and confirms the number TX26000001. It then opens and changes the bill on the sale form. Meanwhile the full-tax worker in mode "4" reprints it with 02-OTHER, and I assert that the reprint keeps TX26000001. Saving from the form must show `ChangedMessage(no, TState::Valid, true)` and leave the row's snapshot exactly as the reprint left it. The ship-to telephone must still be 02-OTHER and the remark still empty.

The first test relies on the worker printing DONE, and both rely on `finish()` still checking exit code 0, so the existing tests that call `finish()` keep their behaviour. The assertions should pin down the single stored row, the refusal text naming the number and the untouched reprint columns, not just the absence of errors.